The button-handling code pulls its helpers from headers under study/ and keeps its own copies of the button count and the "pushed on" event kind. The same constants are duplicated in other study files and in the fuzz checks, where they can drift apart. Each value should have one shared definition that every file uses. The button code should also sit in the study namespace so it no longer lives at global scope.

This file currently includes study/HostArrayAccess.h and study/StudyInputs.h. Its anonymous namespace defines kPushedOn = 4 and kButtonCount = 17 at global scope. HandleButtonEvent ignores any event whose kind is not kPushedOn or whose number falls outside 1 to kButtonCount. Other files repeat the same values: the fuzz checks compare against a literal 4 and 17, and the frame keys are defined separately there. The array-access and input helpers are moving to a record area, and the shared numbers are moving to a layout header, so this file has to follow that move.

I will include layout/StudyLayout.h, record/HostArrayAccess.h and record/StudyInputs.h. I will bring in layout::kButtonCount and the record helpers (HostArrayAccess, InputIndex, IsYes) through using-declarations, and compare the event kind against kButtonPushedOn. I am choosing using-declarations over a using-directive for the whole layout namespace so it stays clear which names this file relies on. kGridButton and kLastFrameSizeMark stay local because only this file uses them. Wrapping the file in kovra::study keeps the anonymous namespace inside it, which probably requires the header declaring HandleButtonEvent to declare it in the same namespace. That header still needs a check. A test should confirm that kind 4 with number 17 still toggles the grid, and that number 0, number 18, or any other kind leaves the buttons and the recalculation flag untouched.